Passing a null pointer to read_serial_data (for the count, or for the buffer when bytes are requested) or a null packet to SendCCTPacket has no defined outcome today, and the header does not say what happens. Callers need these cases to fail at once with a documented return code and without touching the port. The header should also say what the second packet family reports when no data was sent.

Today the header says read_serial_data returns only 0 once all *count bytes arrive or 2 after 10 seconds, and SendCCTPacket returns 10 only for a failed write or a data_length above 251. Neither covers a null argument. The implementation probably dereferences count or packet straight away, so a caller mistake becomes a crash rather than a status. For the second packet family, ZAV_CCT_REPLY_SENDING is documented only as "no reply taken yet", which leaves unclear what a caller sees when nothing was sent.

I reuse codes the functions already return instead of adding new ones. A null count, or a null buffer with a positive count, returns 2 at once: callers already treat 2 as "the bytes did not arrive", and failing at once avoids a pointless 10-second wait. A null packet returns 10, the code that already means "nothing written" for an oversized data_length. A new code would force every caller to update its handling. The boundary case matters: a null buffer with a zero count is not an error, because no byte goes into it. For the second family I document that SENDING also means no data was sent. I also pull in assert.h, probably for compile-time checks nearby; that use still needs a look. The implementation files have to add the matching guards.

Tests should check that a null count returns 2 without waiting, that a null buffer returns 2 for a positive count, and that a null buffer with a zero count behaves like any zero-byte read. A null packet must return 10 and leave the port untouched. The second-family case with no data sent should report ZAV_CCT_REPLY_SENDING.